Today `panelhost new` writes a starter project and then tells the user to configure it with `-DCMAKE_PREFIX_PATH=<the kit's prefix>`. That is a literal placeholder, so the user has to work out where the kit is installed and paste it in by hand. When panelhost runs from an installed kit, it should fill in the real prefix. The printed build instructions and the starter files themselves should then work as written. The placeholder stays only when the prefix really cannot be found. The printed ctest line should also show output for failing tests.

`runNew` creates the folder and then writes each starter file. For each file, `filled` expands the `@NAME@` and `@name@` markers in both the file name and the embedded text. Then `runNew` prints a cmake/build/ctest recipe that has `<the kit's prefix>` hard-coded for `CMAKE_PREFIX_PATH`. Nothing in the program knows where the kit lives. Yet an installed panelhost sits at PREFIX/bin/panelhost, right next to the kit's CMake package, so the answer is close at hand.

I plan to read `/proc/self/exe` with `std::filesystem::read_symlink` and step up two parents to get the candidate prefix. I only trust that candidate if PREFIX / `TARN_KIT_PACKAGE_DIR` / `TarnKitConfig.cmake` is a regular file. A build-tree binary also sits two levels under some directory, so without this check I would print a wrong prefix with confidence. I use the `error_code` overloads throughout. On systems without `/proc/self/exe`, the read fails quietly and I return an empty string. I considered `argv[0]` or a prefix compiled in at configure time. The first is unreliable when the program runs via PATH. The second breaks when an install is relocated. `TARN_KIT_PACKAGE_DIR` has to be a compile definition that expands to a string literal giving the package's install-relative directory. I still need to check that the build actually defines it for this target.

`runNew` computes the prefix once. If it comes back empty, it falls back to the same placeholder text as today. I pass the result to `filled` as a third `@KIT@` marker, so starter templates can refer to the kit too. Templates that use `@KIT@` probably also need updating, and that work lives in other files. The printf reuses a single `folderText` pointer. It gains the kit argument, and its ctest line gains `--output-on-failure`. The replacement loop moves `at` past each replacement's length, so a kit path that happens to contain a marker string is not expanded again.

Tests should pin down a few behaviours. A binary run from a build tree should still print the placeholder. An installed layout, with the config file placed under the package dir two levels above the binary, should print and substitute that prefix. `@KIT@` in both file names and file content should expand to the same value that is printed. Existing `@NAME@`/`@name@` substitution should stay unchanged.